The per-display memory bound does not hold. A server that sends a colour change at every character can push a popup or channel tab well past its stated 6 MiB, because chunks given back to the shared pool are never returned to the system and so are not counted. Once the program's own baseline is included, 64 popups, 64 channel tabs and the main display can exceed 1 GiB. The count should match the real heap, and the limits should be set so that everything together stays within the client's 1 GiB.

Today bytes_held() counts chunks_held_, the chunks a control holds at this moment. The chunk pool never gives memory back, so a control that once held many chunks and then dropped text still occupies that memory, and the bound does not see it. I'll keep chunks_most_, the most chunks the control ever held at once, and count that instead. The retired render-run blocks also need freeing: text retired after the newest stored text a line shows was never shown, so release_retired should free those too, using newest_stored_text(). With the count now honest, the budget comment must cover everything. The program logged in takes about 120 MiB, and each popup or channel window about 0.6 MiB more. That leaves too little under 1 GiB for 128 windows at 6 MiB, so VORN_DISPLAY_BYTE_LIMIT drops to 5 MiB, which gives 640 MiB for them plus the main display's unchanged 96 MiB.

I'd rather lower the per-window limit than shrink the main display's 96 MiB. The main display needs that room for its 200 000-line bound of ordinary text. The 1/16 drop share stays as it is. Tests should send the costliest input, a colour run per character, to each display kind. They should first empty the shared pool so the displays' chunks come from new blocks the heap figure counts. Then they should check the measured heap growth against the bound, allowing one 256 KiB pool block of slack. Comments elsewhere that quote 6 MiB need updating as well.